The simulator's HTTP server deals badly with some request heads. A POST that carries neither Content-Length nor chunked encoding has no body under HTTP/1.1, yet the server sits waiting for one until its read time-out before it answers. A Content-Length that is not plain decimal digits, such as "-5" or "4x", gets silently misread instead of refused. Such a POST should be answered at once as a POST with an empty body. A malformed length should get a 400 that quotes the bad value. The 405 refusal for other methods should also carry an Allow header naming POST.

At present Configure sets the payload cap and installs the routes and refusals. Every POST then goes straight to httplib's body reader. httplib does not treat a missing Content-Length as a zero-length body on a request; it keeps reading until its read time-out, so a bodyless POST such as one to /facepad/getavailable stalls. It is also loose about the Content-Length value: "-5" becomes a huge number and "abc" becomes nothing. The onlyPost handler returns 405 with a reason but no Allow header, which HTTP expects on a 405.

The fix has to run before httplib reads the body, which rules out anything inside the route handlers. httplib's pre-routing handler sees only the head, so I'll install one in a new ConfigureBodyFraming, called after ConfigureRoutes. It handles only POSTs without Transfer-Encoding; everything else returns Unhandled so chunked bodies and other methods go the usual way. When Content-Length is absent, it calls HandlePost itself with the empty body and returns Handled. When the header is present and IsDecimalLength accepts it (non-empty, digits only), httplib carries on and the payload cap still applies. Otherwise it answers 400 with "bad request: Content-Length must be a decimal number of bytes, got " plus the value run through Quoted. That helper comes from body_fields.h, so this file needs that include.

Edge cases: an empty Content-Length value fails the digit check and gets the 400 rather than being treated as absent. Leading zeros pass, which is harmless. A plus sign or surrounding whitespace is refused; httplib probably trims header whitespace already, but that still needs a look. Responses produced in the pre-routing handler should still go through the logger, since logging is set up separately, though I should confirm that httplib logs handled pre-routing responses. ConfigureBodyFraming has to be declared in the header next to the other Configure methods.

The test sends raw bytes over a socket, because a normal client always frames its body. It should check that a bodyless POST to getavailable returns 200 with data quickly, well under the server's read time-out. It should check that "-5" and "4x" return 400 with the quoted value, and that GET and DELETE return 405 with "Allow: POST".